The count and rank queries hand back their failure reason only through an optional out-pointer. A caller can simply leave it off and lose the reason, and the tests have to seed the string with "stale" just to prove it gets overwritten. The overview display has a similar problem: results are read and written by grid column and row numbers, so "cell (1, 1)" quietly stands for Baidu's indexed count. I want every query to return its reason together with its value, and display results to be addressed by search engine and count kind, so that callers and tests can say what they mean.

Today `QueryEngineCount` returns the count text and takes an optional `std::string* why`, defaulted to nullptr. `QueryPageRank` and `QuerySogouRating` return ints, `QueryAlexaRank` and `QueryChinaRank` return strings, and each takes the same trailing pointer. In this test file I keep a local `Outcome` alias for a pair of strings. I prime `why` with "stale" before every call so the test proves the query writes a reason even when it succeeds. The display is just as indirect. `cell(col, row)` and `cellFailure(col, row)` index a flat array through `cellIndex`, which throws `out_of_range` outside columns 1–2 and rows 1–7. Every assertion has to know that column 1 means indexed, column 2 means backlinks, and the row follows the engine.

The cause is the same in both places: the meaning lives in conventions rather than in types. A reason that is an optional out-parameter is one a caller can forget, and nothing ties it to the value it explains. I could make the pointer mandatory, but that still leaves the stale-buffer question and the awkward call sites. Instead, each query will return a small templated result holding `value` and then `why`, defined in its own header so that every query header can include it. Because the reason comes back fresh from every call, the "stale" seeding has nothing left to prove and can go.

For the display, I will replace cell and cellFailure with a single lookup keyed by engine and kind, returning something with `text` and `why`. `clearDisplay`, `SaveToFile` and the "results on show" check in `runSiteOverview` then loop over `kSearchEngines` and `kCountKinds`, or name Baidu/Indexed outright, instead of counting rows. The view callback `gridCellChanged(col, row)` becomes one that receives the identifier. The run test's recording view can still print "cell col,row" by deriving the numbers from `kindIndex` and `engineRow`, so its expected event strings stay stable. I am also swapping the local `RunningGuard` for a shared `RunGuard`; I still need to check that it sets the view running and idle the way the old guard did.

In this file, my local `Outcome` alias would clash with the new type, so it has to go. `EXPECT_EQ` with a braced initializer needs extra parentheses because of the comma inside the macro. It also means the new type needs `operator==`, and ideally printing, for readable failures. The rank loop unpacks with a structured binding, so the type must stay a plain two-member aggregate in value-then-why order. PageRank and Sogou give an int value, which I convert to text alongside the reason so all four branches compare the same way. The display's figure type also needs equality, since the run test compares each one against a default `Figure{}` to decide whether clearing emptied it.

Other callers of these queries need updating too. The engine count tests now take `.value`, and `runSiteOverview` probably stores the value and reason together rather than threading a shared `why` string through its loop.

The tests should pin the same behaviour as before, under the new names. An answered Baidu query has an empty reason. A 503 gives "0" with the status line. A page without a count gives "no count on the page". A true nought gives "0" with no reason. A silent server gives the read timeout text, and a refused port gives the socket error. After a failing run, Baidu's indexed and backlink figures carry the 503 reason while Google's indexed reason is empty, and a following clean run clears those reasons again.